Calls from page scripts reach the UI process naming the document they come from. Two things are wrong with that. A document whose origin the engine has made opaque, such as a sandboxed frame or a page served with a sandbox policy, still presents its full URL as its address. And calls from the local origin may travel on the per-process direct channel, which the UI process cannot order against the main frame's loads. Opaque documents should speak for no address. Local-origin calls should always arrive on the view's message path, so the UI process can decide whether to accept the claim.

Today `on_window_object_cleared` fixes each document's address as the frame's URI at the moment its global object is set up, or "" when there is none. It stores that in the `DocumentBinding`, whether it is a fresh binding or the frame's `latest` one being reused. `post` then sends over the direct channel whenever the page has one and `message_calls` is zero. It falls back to the view's message path only otherwise. So a sandboxed document speaks for its URL as if it held that origin. A document at the local origin may also have its calls carried on a path that the engine does not keep in step with main-frame loads. The UI process is getting a flag that says which path a call came by, and it will believe a local-origin claim only on the in-order path. The web process has to route local calls there, or they will simply be refused.

For opacity, I want to read what the engine itself decided rather than re-derive sandbox flags. The new global's `origin` property serialises to "null" for an opaque origin. Reading it inside window-object-cleared happens before any script of the document runs, so the page cannot have shadowed it yet. If the property is missing or not a string, I treat the document as opaque too and give it "". That is the cautious reading.

For routing, I add a `local` field to the binding and compute it from the raw URI with a strict prefix test on "velmora://localhost". The character that follows the prefix must be the end of the string, '/', '?' or '#'. That keeps "velmora://localhostfoo" and similar look-alikes from counting. `post` then skips the channel when `binding->local` is set. I deliberately compute `local` from the real URI and not from the address the document speaks for. Routing should follow what the document is. An opaque local document still goes on the message path but speaks for "".

Both the reuse branch and the new-binding branch must set `uri` and `local` together. If they don't, a recycled binding keeps a stale `local` flag from the previous document. The existing rule that the address is fixed at global setup, never read at call time, carries over to the new field unchanged.

To exercise the UI side, I add a test-only build switch, `VELMORA_TEST_CLAIM_LOCAL_FOR`. With it, `document_address` claims the local index page for a matching URI. Because `local` still comes from the true URI, such a document's calls go over the direct channel. That mimics a web process lying about who is calling. The UI process, seeing the claim arrive out of load order, should refuse it. The switch must stay out of normal builds.

Tests should pin down several cases. A sandboxed iframe, and a page served with a sandbox policy, both call with an empty address. A local-origin page's calls use the message path even when a channel is available. A non-local page still uses the channel. Look-alike hosts are not treated as local. Under the test build, a forged local claim over the channel is rejected. How the UI's load-order tracking handles crashes and in-flight loads still needs its own look on that side.